The journal form `Tboeking` is one flat object. The components of every tab sit side by side as direct members: the bank-statement import's buttons, grids, profile combo and count edits mix with those of the invoice, payment and voucher tabs. From the code it is impossible to tell which tab owns `Button8` or `Edit117`, and the tabs share state freely. I want each non-voucher tab to stand on its own, owning its components and work, so the form stays readable and a tab can change without touching the others. The tests must keep passing.

Today the bank-import road test drives `Tboeking` through flat members. It clicks `f.Button8` to open a statement and `f.Button25` to run the import. It clicks `f.Button26` for the match step and then reads `f.Edit117`..`f.Edit120` for the counts. It checks `f.StringGrid4` and `f.ComboBox9` after the statement is split and the profile is typed. It also reads form-wide things: `f.TabControl1`, `f.ComboBox4` (the bank account, "1000{Bank}"), `f.CurrentImport()`, and the dialog and message queues on the backend. Everything lives on one class, which is why the form header has grown so long.

I am splitting the form into a window and pages. The menus, tool bar, tab control and voucher tab stay on the window. Templates, invoice, partner list, payment and bank import each become a page the form holds as a member. A page owns its components and reaches the rest only through the form's own members and named glue, never through another page. The handlers keep their names on `Tboeking` and forward to the page. I could leave the components flat and only move the logic out, but then ownership would stay invisible, and the tests would still compile against the mixed namespace. So the components themselves move, keeping their original names: `f.BankImport.Button8`, `f.Payment.Button15`, `f.Invoice.Edit4`.

The test follows that split exactly. Only components that now belong to the import page get the `BankImport.` prefix. `TabControl1`, `ComboBox4` and `CurrentImport()` stay on the form, and I need to check in the header that `ComboBox4` really isn't a page component. The other test files need the same prefixing (bank-import form, first-year road with `Invoice.` and `Payment.`), and so do the support helpers `SplitSemicolonStatement` and `TypeSemicolonProfile`. No expected value changes: the counts, "1 : My bank", and the duplicate warning "3 rows equal a stored payment" must come out the same. That is the pin that the move kept behaviour.